The server's process list window shows a snapshot that goes stale as soon as it opens. To see new connections or changed states, the user has to press Reload again and again, and each reload loses the row they had focused. We want an "Auto refresh" control on the process list toolbar with a small menu of intervals: Off, 2 s, 5 s and 10 s. While a choice is active, the list reloads on its own and the same process stays focused. A refresh should never cut in while data is loading, a statement is running, an edit is pending or a dialog is open.

Today the process list is a TfrmTable set up through ShowServerView with SystemProcesslist true. Its toolbar offers Best fit, Reload, the edit toggle and Print, with the navigator's actions and Export/New SQL. acReloadExecute runs the query again. Nothing repeats it, and after a reload the grid's current index is whatever the model reset leaves behind. So monitoring means clicking Reload and hunting for your process again.

The timing and interval state belong in a small reusable object, TAutoRefresh. It offers choices(), caption(), setSeconds, secondsChanged, plus a busy predicate and a refresh callback. That keeps the window code to wiring only. In TfrmTable I add SetupAutoRefresh, which builds the object once (guarded on autoRefresh_) and an acAutoRefresh action. The action carries a QMenu of checkable, mutually exclusive choices, with the seconds stored in each action's data. When the seconds change, the menu checks are synced and the action text shows the current interval. The toolbar then has to be given its actions again with acAutoRefresh after Reload, and rearranged. I could have added a separate toolbar button per interval, but one action with a menu keeps the toolbar layout stable. ShowServerView calls SetupAutoRefresh only for the process list, so other windows keep a null acAutoRefresh.

The busy predicate is RefreshMustWait. It returns true while fetching_ is set, while the connection reports busy(), when the model has a pending edit, or when any modal widget is active. The last case matters because a Kill confirmation or an error prompt must not have the list reloaded underneath it. If connection_ is null, that is not treated as busy. Instead, AutoRefreshOnce returns false when the connection is gone or disconnected, which probably lets TAutoRefresh stop itself rather than keep failing.

AutoRefreshOnce remembers the first-column text of the current row, which is the process id. It reloads, then scans the rows for that id and restores the current index in the same column. If the process has vanished, the current index stays wherever the reload left it. If no row was current, nothing is restored. A linear scan is fine at process-list sizes. The process list is also one of the views whose Best fit should widen text columns, so ShowServerView sets FitTextToContents for it as well. That flag lives in another file, but the two go together.

A test opens the process list and asserts that acAutoRefresh is reachable on the toolbar. It checks that the menu captions are exactly Off, 2 s, 5 s, 10 s and that the object is inactive at first. Triggering the second choice should make it active with a 2000 ms interval. The test then opens a new connection and calls tick(). Exactly one "show processlist" should be sent, the new id should appear, the focused id should be kept, and no prompts should come up. Triggering Off should make it inactive again.